When a model has both a layer that cannot be mapped and, further on, a merge whose skip input was stored in an earlier pass, mapping reports the wrong layer. The cut-skip refusal ("Hardware partial reconfiguration with layers on the second branch is not supported.") is raised while the later pass is being set up, so it hides the real refusal of the earlier layer. For example, on two NPs, a host-fed DepthwiseBufferTempConv should be refused with "Merging layer has no CNPs." Mapping should report the first failing layer in program order, and nothing should be left mapped.

Today `set_skipdma_load_channel_info` calls `fail(*layer, second_branch_outside_pass_message)` as soon as a skip-DMA load's producer has no position in the current pass. That check runs when a `HardwarePass` is built in `make_pass`, and pass set-up runs ahead of recording. So the refusal for a merge in a later pass is thrown before the program serializer ever reaches the earlier layers. If one of those earlier layers would fail for its own reason, the user never sees that reason. In my case, l1 is a host-fed DepthwiseBufferTempConv whose frame buffer store has no NPs to route to. The error names l5 for l4's cut skip instead of "Cannot map layer 'l1'. Error: Merging layer has no CNPs."

Throwing later in the same check won't help, because the pass constructor is the only place that knows the store channels. My plan is to record the refusal at set-up and raise it when the program reaches that layer. A new `PassQueries::refuse_cut_skip` builds the `MappingStatus` and takes one of two paths. With no keep list, it still throws, so other callers behave as before. With a keep list, it stores the refusal and leaves the load's `store_channel` unset. That is harmless, because such a layer must never be recorded. `HardwarePass` takes an optional pointer to that list, and `make_pass` passes `cut_skips_` only when `keep_cut_skips_` is on.

In `serialize_pass`, I check `cut_skip_of` before recording each layer of the pass. I also check `next_first` before the record of unused NPs, since that record already touches the next pass's first layer. When a kept refusal is hit, it clears the builder and returns the status. Any layers before it have already been recorded, and any failure among them wins. Whether the mapping back end turns keeping on still needs a look; the end-to-end row depends on it.

There are edge cases. `flush_pending` drops the last pass and rebuilds it with one more layer. The refusals kept by the dropped set-up must be erased first, or they would appear twice or go stale. A refusal for a layer that no pass records, such as one after a recurrent layer, must still end the build. Otherwise the program would list a load on a channel no store writes. So after the pass loop and before `finish_program`, a non-empty `cut_skips_` returns its first status. `clear()` must also empty the list.

For tests, I'll add a builder-level case with keeping on. It should get the cut refusal for c, show that in, a and b were recorded but c was not, return a null sequence, and leave passes and cut skips empty. End to end, I'll add the unroutable-then-cut row expecting l1's message and no layers mapped.

That row needs a two-NP device, and `every_kind_device` only counts whole columns of four. I'll change it to take an NP count, still four to a column, placed at column `1 + i / 4` and id `i % 4`, with 16 as the default. The existing rows become 4 and 16 NPs, which keeps their devices unchanged. The skip comment will now say "on four NPs" instead of one column.